The AVX2 byte-substitution kernel's speed depends on where the output buffer happens to start, because every 32-byte store can be unaligned and may cross cache lines. The byte maps should do the same amount of work whatever offset the text starts at. The AVX2 kernel set should also provide the ROT47 and Atbash maps that the kernel interface now lists.

Today the AVX2 `substitute` starts at index 0 and writes each 32-byte block with an unaligned `store`, so any misalignment of `out` carries through the whole loop. I want to handle a head first: a plain per-byte table lookup for `min(n, bytesToLine(out))` bytes. After that the main loop starts at `head`. Each 32-byte store then falls on an aligned address, and I can use `_mm256_store_si256`. The input load stays unaligned, since only the destination is brought to a line. I could have used a masked head, as the AVX-512 version does with `_bzhi_u64` and `storeFirst`, but AVX2 has no byte-masked store. A scalar head of under one line is simple and costs little. This needs `<algorithm>` for `std::min`. I'm also adding `<memory>` to the includes, as the AVX-512 file does. If `n` is no more than `bytesToLine(out)`, the head covers everything and the loop never runs. The returned progress is whatever `i` reaches.

The kernel table also has to fill the new `rot47` and `atbash` slots. Because the stop point now depends on where `out` sits, in-place runs can read a different amount than out-of-place runs. The test should compare against the reference for whatever was actually read. It should also check every length up to 200 at every offset within a 64-byte line, in place, with guard bytes on both sides.